Reading values from our INI files is more wasteful than it needs to be. Every section or key lookup builds a lower-cased copy of the name just to search for it. Each section also keeps a map of lower-cased key copies. getInt looks the key up twice. Separately, GCC 12 at -O3 emits a spurious -Wrestrict warning on how setString builds its lines. Lookups should avoid these per-call copies and the extra pass, and the warning should go away. Behaviour must not change: names stay case-insensitive, the first duplicate wins, and values are read and written exactly as today.

Today every lookup goes through asciiLower. findSection lower-cases the requested name and searches sectionIndex_, which is keyed by lower-cased copies. Each Section carries an unordered_map from a lower-cased key to the first line holding it. hasKey, getString and setString all lower-case the key again before searching that map. getInt calls hasKey and then getString, so it finds the section and key twice, and it also builds a trimmed std::string only to hand it to parseLong. That adds up to several allocations per read, plus one string node per key in every section map.

For sections I want to keep the hash map but let it take a string_view directly. I plan to give sectionIndex_ a case-insensitive hash and equality, both marked is_transparent, so find(section) needs no copy. The map then stores the name as spelt, and try_emplace still keeps the first section when two headers differ only in case. The hash has to fold case exactly the way equalsNoCase does. Both should be ASCII-only, but I need to confirm equalsNoCase really folds only A–Z. Otherwise equal names could hash differently.

For keys, a per-section map is more than the job needs, since sections are usually small. I am replacing it with a vector of (hash, line) pairs in file order. findKeyLine scans the vector, skips entries whose hash differs, and re-splits the stored line to confirm the name with equalsNoCase. That re-check handles collisions, and scanning in file order keeps "first occurrence wins", just as try_emplace did. The stored hash stays valid when setString overwrites a value, because that path keeps the old key spelling. Inserting a new key shifts line indices, so the insert path still has to end in reindex(). I need to check that it does.

To remove the double lookup, I am adding findValue, which returns an optional string_view with blanks and enclosing quotes removed. getString becomes cutToCharacters of findValue(...).value_or(def), which preserves the old default-and-truncate behaviour. getInt parses value->substr(0, kMaxValueLength) when a value exists and returns def otherwise. This cuts bytes rather than characters. For numeric text that should make no practical difference, but it is probably worth a test with a very long value.

The warning comes from chained operator+ on strings. Rather than silencing it with a pragma, I am building the line in a small helper that reserves space and appends key, '=' and value. The section header in setString gets the same treatment. Both produce the same strings as before. parseLong now receives a string_view, so I need to confirm it accepts one. The header also needs to include optional.

Tests should cover: mixed-case section and key lookups; a duplicate key or section where the first one wins; quoted values with the quotes stripped; getInt on a missing key, a missing section and a present key; setString on an existing key keeping its original spelling; setString creating a new section, checking the header text and blank-line separation; and a value longer than kMaxValueLength being truncated by getString.